The start-up clean-up of update leftovers can keep a work folder that may hold the only copy of the installation's files. The test harness's --leftovers mode gives no sign of this. Tests need to see what was kept and why, apart from the list of removed folders.

Today the harness's --leftovers mode calls update::remove_update_leftovers with only the program folder and prints each removed folder to standard output. The clean-up now keeps some leftovers, and the application passes a list to be filled with a message for each one it keeps, which then reaches the window as a notification. The harness should report the same thing, or a test running it in a namespace of its own, or as another user, cannot tell a kept folder from one it simply skipped. I pass a QStringList to the call and print each message to stderr after "kept: ", one line each. Stdout stays the list of removed folders, so existing tests that parse it keep working.

The usage comment at the top needs to describe the new output. Tests should check that a leftover holding the installation's files produces a "kept:" line, that it does not appear among the removed folders, and that ordinary leftovers are still removed and printed.